The proof-method setting lives with the app shell, yet figure and prover code consult it, so the lower layers depend on the app. The settings record, and the traditional and vector proof-method values, should belong to the figure layer. That keeps the dependency direction clean, and the tests should follow.

This fact-audit test flips the proof method to vector before solving a scalene triangle and then flips it back to traditional. It does this through `app::settings` and `app::proof_method_vector`, so it includes the app settings header. The record is really consulted by figure, prover and statement code, for example to decide whether lines carry arrows or whether vectors are seeded. Keeping it under app forces those layers to reach upward. I am moving the settings record into the figure layer, and the proof-method constants move with it. The alternative of leaving it in app and forwarding would keep the upward include alive, so a straight move is cleaner.

Here that means including the figure settings header in sorted position and dropping the app one. Both assignments go to `figure::settings.proof_method`, using `figure::proof_method_vector` and `figure::proof_method_traditional`. The test's meaning does not change. It must still check that the stored vector value for BC is judged against the base vectors u and v. Other tests, the settings form, and the goal registry and tool state moves need the same renaming.